Our game's Timer class publicly inherits QTimer. Any caller can therefore start, stop, re-interval or check isActive() on it directly and bypass its own bookkeeping: the enabled state, sleeping, and catching up on missed ticks. The tests do this all the time. They call isActive(), interval() and installEventFilter() on it as if it were a plain QTimer. Timer should expose only its own behaviour. Tests still need a deliberate, narrow way to hold the toolkit timer's timeouts, drive ticks by hand, and see whether it is armed.

Today Timer is both a QTimer and an ITimer. Everything QTimer offers leaks through it. The tick-catch-up tests install the hold filter straight on the timer, check isActive() after Sleep() and Wake(), and connect to QTimer::timeout to count ticks per timeout. Other tests read interval() and timerType() the same way. Real code could also call start() or stop() and skip Enabled, Sleep and the catch-up grid. The inheritance is the root of this.

I'll switch Timer to derive from QObject and own a private QTimer member, with a private helper that re-arms it for the next tick. Making everything protected is a weaker option, because the tests still need the toolkit timer in a few precise places. A friend test-support class, TimerSeam in the testing namespace, gives that access explicitly. It hands out the underlying QTimer through Toolkit() and answers Armed(). Tests that only want the interval get a public IntervalMs() on Timer, which reads it from catchUp_.

The interval check keeps its 15 and 100 ms values. The "armed" question is worth being precise about. A sleeping timer is Enabled() but not armed, and that distinction is the one the sleep and steering tests pin down. The event filter has to go on the inner QTimer, since that is the object that receives the timer events. Connecting to QTimer::timeout likewise needs the inner timer. Every test file that touched QTimer API needs the seam header, including GameFixture and the standalone playing-window harness. The tests themselves don't change what they assert.